Any code can read and write the run state's fields directly: the analyzing and stop flags, the make-tree option, the file, byte and unreadable-folder counts, the drive index and the unused-space table. Resets are scattered assignments that can miss a field, and the scan is never told which drive's unused figures it should fill. The state should hide its fields, and the scan should take the drive it is walking.

Right now RunState is a bag of public fields. RunControl::startFace sets Analyzing, StopRequested and MakeTree by hand and zeroes TotalBytes, FileCount and UnreadableDirs one line at a time. The hostile-scan test does the same zeroing but only for FileCount and TotalBytes, leaving UnreadableDirs behind. The unused table is reached as the field Unused. DirectoryScan::run takes only the top path and the root node, so the scan has no drive argument that says which row of the unused table it fills. I'm moving all of this behind accessors: analyzing(), makeTree(), fileCount(), totalBytes(), unreadableDirs(), aniFrame() and unused(), plus setters. One clearCounts() replaces the scattered zeroing, so every caller resets the same set of counts. run gains a third argument for the drive. RunControl passes the selected drive, and the tests pass 1, matching their create(1) table. A separate change in the same batch has frmMain give the auto-expand checkbox to the tree model, and the sink loses makeVisible.

This test of the window engine's report only has to follow the new interface. It reads the counts and unused(1, i) through accessors, and run takes drive 1. The assertions keep comparing the report's entries, used bytes, unreadable count and the six candidates' unused bytes against the run state. That check does not show that the scan fills the table row for the drive it was handed, since the table has one row and the drive is 1.